Each line in the people list shows the form of address followed by the real name in brackets, even when the two are the same. So someone entered as Hanna with no separate form of address shows as "Hanna (Hanna)". The bracketed name should appear only when the person is addressed differently. Names that differ only in letter case count as the same.

PersonLine always builds the line as formOfAddress + " (" + name + ")" and then adds the next day's month and day, plus the kind of day when it is not just a name day. When the user leaves the form of address equal to the name, which is likely the common case, the bracket only repeats the name and clutters the list. The bracket exists to tell who "Kati néni" really is, so it should appear only when the two strings differ. A plain string equality test would miss "hanna" against "Hanna", which a user would read as the same name. I want a comparison that ignores case, and I will reuse or write a SameName helper for it. I need to check how it handles accented Hungarian letters.

When they match, the line starts with the form of address as typed, so "hanna" stays lowercase. The date suffix is unchanged. The unit test for the list line should have the Hanna case with no next day become just "Hanna", and a case-only mismatch with a name day should give "hanna – május 15.". The Kati cases keep their brackets. The UI test that adds Hanna and reads the list box line must now expect "Hanna – május 15.".